When the launcher's cache folder is a symlink to one of our own folders that sits inside a folder other users can write, or a link to a link into such a place, the store refuses it at startup. A cloud save restore started later in the same run must respect that decision too. It should fail without writing anything into that folder and leave the local save files untouched. It should also tell the caller which folder was refused and why, so the user can be told. Without this, a restore could use a folder someone else can swap out.

The cloud save tests already check that a staging or backup folder owned by another user is never used. That test plants a folder, expects the refusal message naming its owner in the log, and checks the planted folder still holds only the other user's files. The case not yet pinned is a cache folder that is ours but whose way others can write. The config store refuses that folder when it is created and reports it through its app-cache refusal getter, and the launch link hand-over is being taught to honour it, as the road tests are for a refused data folder. The restore path in `CloudSaveService` has to honour the same decision. I expect `DownloadAndExtractSave` to take an optional `platform::FolderProblem` out-parameter so the caller learns what was refused. Whether it already has one and where it reads the cache path still need a look. The service should take the refusal the store recorded at startup, not check the folder again itself, so the whole run sees one answer.

For planting the folders I will use the shared linked-folder helper. It lets this test, the config tests and the launch link test build the same two layouts: a folder in a directory others can write, and a link into such a directory. Only these two refused kinds go into the loop here. The accepted closed-way case belongs to the config test.

In each iteration I reset the local save to "local" and remove any existing `appcache`. Then I plant the link and build a fresh config and service, because the refusal is taken at construction. The test pins these things: the restore returns false, and `refused` is set. Its path is the target's parent, the folder on the way, not the link or the target itself. Its reason is `OpenToOthers`. The save file still reads "local", and the target stays empty.